Rendering the full-screen wallpaper gradient at full resolution costs a lot on every frame, so it is slow. We want the home screen and app screens to render faster without any visible change to the wallpaper. We also want a benchmark for the heaviest screen without a menu, so the gain can be measured and tracked over time.

Right now HomeScreenPainter::drawWallpaper builds a linear gradient pattern with three colour stops and fills a rectangle the size of M::kWidth by M::kHeight straight onto the target context. That means cairo works out the gradient for every pixel of the screen. The gradient is smooth, so drawing it into a Picture at an eighth of the size and scaling it up with a bilinear filter should look the same. The wallpaper stays clipped to the screen rectangle, and I use CAIRO_EXTEND_PAD so the edge pixels are not blended with transparent ones. The whole thing goes inside cairo_save/cairo_restore so the scale does not leak into later painting. Caching the wallpaper between frames is another option, but it adds state to manage, and shrinking it is simpler.

The existing benchmark file times BM_HomeScreen. I will add a benchmark for an app in front with both the volume and the brightness overlays showing, built from render_testing::homeScreen() with frontApp set. That is the heaviest screen without a menu. Golden or pixel tests should probably be checked as well, since bilinear upscaling may shift some pixels slightly.